When a port closes with notes still unsent while the user has already moved to another board, the warning says to step back and resend. That advice is wrong, because the note counter now belongs to the other board. The warning should instead say which notes never reached the lost board and which port is in use now. Ports named only by their device path should also read sensibly in these warnings.

Right now TransferCommand::reportPortLost always calls stepBack whenever loss.unsent has any writes. stepBack works out the first and last lost slot, moves m_state.NoteNumber back, and returns advice to resend. That only holds if the lost port is still the one in use. If m_link.openPort() reports some other nonzero port, the counter is tracking that board, which already has those slots or will get them. Stepping back would rewind the wrong board. So I am splitting the slot scan out of stepBack into a const lostSlots helper. When another port is in use, I feed its range to a new message function, notesLackingText(first, last, lostPort, portInUse), and leave the state alone. When the lost port is still in use, or no port is open, I keep calling stepBack.

I am declaring the new function in this header beside lostNotesText. I am also noting that port number 0 means a port given by its device path, because portLostText now names such a port by its path alone. Tests should cover three cases: the message when a different port is open, that NoteNumber stays unchanged in that case, and the stepBack path when the same port, or no port, is open.